When a cleaning pass removes many items, each removal judges the folders around its item from scratch, even when earlier items in the same pass already sat in those folders. This repeats work across a large batch and can lead to inconsistent judgments within one pass. Both the normal in-app pass and the privileged pass should remember folder judgments for the length of a single pass.

Right now `CleaningEngine::cleanItems` loops over the items under `operationMutex_` and calls `removeOne` for each one. `removeOne` hands `removal_.removeItem` an options set of the owner requirement, no allowed place and `otherPeople_`, with the later fields left at their defaults. The privileged side works the same way: `runPrivilegedRemoval` loops over the records and `removeRecord` passes four fields. No state carries from one `removeItem` call to the next, so folder-level judgments, probably the checks on ownership and other people's entries, are made again for every item. `SafeRemoval`'s options can probably take a pointer to a `JudgedFolders` record of judgments already made. That field and its behaviour still need a look before I rely on them.

I'll make one `JudgedFolders` per pass, as a local in `cleanItems` and in `runPrivilegedRemoval`, and pass it by reference down to each `removeItem` call. I'm not putting it on the engine or inside `SafeRemoval`. In the privileged path `removal` is a const `SafeRemoval`, and a cache that outlived the pass would carry stale judgments into a later pass after the disk has changed. In the engine, `removeOne` needs the extra parameter, so the header declaration changes too, and I'll spell out `std::nullopt` for the applications-folder field.

Items already trashed are handled before `removeOne` and skipped with `continue`, and paths that are refused return early, so neither of them touches the cache. A test should check that two items under the same folder get the same outcome they got before. It should also check that a second call to `cleanItems` starts fresh instead of reusing the first pass's judgments.